Large tracked allocations are far too slow. Every block is zero-filled when it is handed out and again when it is freed, so a very large buffer pays to fault in every page even if the caller never touches most of them; an untouched 1 GiB block takes seconds. Blocks at or above the size where the C library already maps fresh pages should instead get fresh zeroed pages that are released on free. They must keep the same layout, guards, accounting, leak report and free-time diagnostics as ordinary blocks, and tests have to prove that.

The allocator gives every block the same shape: a 64-byte record, a 16-byte front guard, the caller's area rounded up to 4, and a 4-byte rear guard. The block is filled with zeros on allocation and on free. The test file checks that shape for small sizes only. Its zero check is std::all_of over every byte, which is fine for a few kilobytes but crawls over tens of megabytes under the sanitizers. Once large requests become mappings of their own, that loop would dominate the run, so I'll add an AllZero helper. It compares against a static 64 KiB block of zeros with memcmp, one slice at a time, and the existing loop and the new tests both use it.

The threshold is MEMORY_MAPPED_SIZE, 32 MiB. At and above it the C library maps fresh pages anyway, so mapping the block myself and skipping both fills loses nothing. Whether a block is mapped depends only on its requested size. That puts the weight on the free path: it has to check the size against the record before it decides whether to unmap or give the block to the heap. For that reason I'll extend the size-mismatch death test with cases across the threshold in both directions, such as kMapped against kMapped-1, kMapped-1 against kMapped, and 16 against kMapped. In each one the mismatch must be reported with both sizes, and nothing may be unmapped or freed.

Layout cases around the threshold pin the block arithmetic. kMapped-1 and kMapped both give a block of kMapped+20, and kMapped+5 rounds up to give kMapped+28, the same formula as for heap blocks. Guard damage must be caught on mapped blocks too, so I'll add cases for these bytes: the first rear-guard byte of a kMapped block, the last rear-guard byte of a kMapped+1 block (offset kMapped+7), and the byte just before the area.

The riskiest edge is a mapped block freed twice. After the first free its pages are gone, so the second free must not read the record. The heap and mapped address ranges are tracked apart, and the mapped range is emptied when the last mapped block goes. A repeat free should therefore fail the range check with "Tracker invalid address" and the Unsafe tag instead of faulting. A death test will pin that message.

Fresh pages need their own test. It loops three times over a kMapped+1000 block. Each round it checks that the record starts on a page boundary (taken from sysconf(_SC_PAGESIZE)), that the area is all zero even though the previous round filled it with 0xA5, and then frees it. The report test checks that a mapped block and an older heap block are both counted, that bytes and maxBytes are the sum of their block sizes, and that the leak listing shows the mapped block first, with its line and size. After both frees, the maximum line should appear and no "Not all memory" line.

Last, threads. The diagnostic lock and the block list are shared, so one thread makes three mapped blocks and marks each one's first and last byte. Then three threads each churn small heap blocks, check their marks, free their mapped block, and map and free one more. The test then expects every pointer to be nulled by the free, no failed marks, and block and byte counts back where they started. Leak checking under the sanitizers has to be told about the mapped blocks. The allocator handles that, and this test will show it if it doesn't.